After a copy, the check that each sound source is still the file the load read can hang on a source whose drive stops answering. When that happens the whole save stalls and the UI freezes. The check should wait only a bounded time on such a drive. A source it could not reach should be reported as a file that does not open, not as a changed file, and the caller should be told which of the two it was.

Today changedSource turns each path to forward slashes and finds its loaded record with StoredSoundLocator. It then calls ztplatform::fileStamp(file) directly and compares the result with matchesLoad. That stamp call runs on the calling thread, so a drive that does not answer blocks it indefinitely, and the `turn` callback never runs. I will take the stamp through ztplatform::lookAtFileWithin with diskFileStamp, a limit of kLookLimitMs, and `turn`, so events keep flowing while it waits. An empty optional means the drive was silent. I report that path with a warning, and through a new optional `why` out-parameter set to OpenFailed. A real mismatch, or a path with no record, stays Modified.

The stamp is looked at only when a record exists. `why` defaults to nullptr in the header so existing callers keep compiling. Callers that want the distinction need a look. The test should pin a hanging stat. It should check that the call returns the path with OpenFailed after roughly the limit and that `turn` kept ticking. Once the hang is released, it should check that the same path is reported unchanged again.